The diagnostic log inspects its file on disk before every line it writes, which is wasted work when nothing else has touched the file. Lines should be appended without that per-line check when possible. Rotation must still happen exactly at the size threshold, whether the log grew from our own lines or because another program appended to, replaced or removed the file in between.

Today `DiagnosticLog::append` calls `lstat` on `logURL_` for every line. That one look gives the current size for the rotation decision and tells whether the open descriptor still refers to the file at the path. It is correct, but it is a filesystem call per line. The obvious shortcut is to keep a running byte count from our own writes, but that alone goes wrong as soon as another writer grows the file: we would rotate late, past `kRotationThreshold`. An `fstat` on the descriptor would still cost a call per line and would not notice a replacement at the path. So I want a watch on the path, `FileChangeWatch`, whose generation moves on any change there. While the generation matches the one recorded when the path was last examined, and `openSize_` plus the line still fits under the threshold, I write directly. Otherwise I fall back to the existing `lstat` path. I record the generation before that look, so that our own `fchmod` also forces a fresh look next time.

The tests should pin rotation at the threshold on both paths. First, on the fast path: fill the log with 1000-byte lines until one rotation happens, and check the sizes of generation 1 and of the current log. Then, after an external `std::ofstream` append brings the file to 100 bytes under the threshold, a 101-byte line must rotate first, leaving exactly threshold−100 in generation 1 and 101 bytes in the new file. The existing one-byte-over test should also check the size of the new file.